The pixel of a grid point, the board outline, the selection rectangle and canvas projections are each computed by a separately written copy of "whole mil minus origin, times the single-precision zoom". If one copy drifts, elements land a pixel apart on screen. They should share one computation so they always agree.

Today CalculerPointGrille fills P.PX and P.PY with ArrondiI32(ProduitSimple(float(sx - VX), Vue.CoefZoom)), and the same pattern appears in DessinerPlanche, DessRectSelection and Projection::Pixel for the canvas case. The comments stress why it matters. The offset must be formed in integer mil, converted to float, and multiplied in single precision, because a double product near a half (4.5 at 0.09) can round the other way. Nothing ties the copies together, so a later edit to one, such as a double sneaking in or the subtraction happening after conversion, would quietly misalign nodes against the board or the guide.

I'll put the step in one inline helper, DecalageZoome(mil, origine, zoom), next to ProduitSimple in the single-precision header. It needs <cstdint> there for int32_t. Then I'll switch every caller to it. Here the rounding through ArrondiI32 stays where it is, so behaviour is unchanged. The helper keeps int32_t parameters, which is why Projection casts p.x to int32_t. A test should check that the helper returns exactly 4.5f for an offset of 50 at zoom 0.09f, and that the grid and board pixels match for the same mil.